The test helper that starts child processes gives tests no control over where a child's output goes. Standard output always comes back through a pipe, and standard error always shares the test's own. A test has no way to send a chatty child's output to a file it can inspect later, or to discard it. Extra environment entries are also appended after the inherited block, so an entry that names an existing variable leaves a duplicate rather than replacing the old value. Tests need both streams redirectable, with "NUL" or "/dev/null" for dropping output, and extra entries that take the place of inherited ones of the same name.

On Windows, TestChild builds the environment today by copying each string from GetEnvironmentStringsA into a single block and then appending the extraEnv entries. If a test passes "PATH=..." and PATH is already set, the child receives two entries with that name, and which one it sees is unclear. The standard handles are fixed: hStdOutput is the write end of our output pipe, and hStdError is whatever GetStdHandle(STD_ERROR_HANDLE) returns. The Linux constructor has the same limits. I am giving both the same new optional ChildOutput parameter, with outFile and errFile paths that default to empty.

For the environment, I am collecting the inherited strings into a vector and passing them through a shared MergeEnvironmentEntries together with extraEnv. It replaces same-named entries, and its output is what gets joined into the null-separated block. Keeping the merge in one shared function means both platforms behave identically and the replacement rule is tested in a single place. The Windows-only work is just converting the block to and from the vector.

For output, OpenOutput returns nullptr for an empty path. Otherwise it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, which creates a missing file and appends to an existing one. Broad share flags let the test read the file while the child is still writing. SECURITY_ATTRIBUTES sets bInheritHandle to TRUE so the child can use the handle. A failure to open throws runtime_error naming the path. When errFile equals outFile, both streams must share one handle, so that appends interleave instead of two handles competing. That shared handle must also be closed only once after CreateProcessA. When only errFile is named, stdout still goes to the pipe. When outFile is named, the pipe still exists but never receives anything, so a test that reads lines should expect none. I am closing our copies of the file handles right after creation regardless of whether it succeeded, so nothing leaks on the failure path. One gap remains: if OpenOutput throws, the pipe handles already created are not closed. That deserves a follow-up but is outside this change.

Tests should check four things. Duplicate names resolve to the extra entry's value. An entry with a new name is simply added. Stdout and stderr both land in one file when the same path is given for each. "NUL" silences the child without an error. The header comment and the Linux implementation need the matching updates.